Library search only finds words that are in the library's own full-text index of articles. Modules can keep their own words for an article, for example extracted reader text, and those words are never searched. So an article whose matching words live only in a module's index does not come up, either in the plain match lookup or in the filtered search by sources. Searching should treat an article as matching when all the words are found in one index, either the library's own or any one module's.

Today MatchArticles runs a single query against the `search` FTS table, and Search either lists every article or joins `search` to `articles` on rowid. Modules have no way to offer their own full-text table, so any words a module indexes never reach either query. I'm adding a virtual SearchTable on ILibraryModule that returns null by default. Then I'll build the extra SQL from the module slots: a " UNION SELECT rowid FROM T WHERE T MATCH ?1" for each module that has a table. I have to skip any slot whose kind is 0, because that module's tables were never created in this library and the query would fail.

I'm writing the bound parameter as ?1 everywhere. That lets one BindText of FullTextQuery(words) feed every MATCH in the union, so the binding code stays the same. This sets the meaning: all the words must match within one index, not spread across several. That fits because the module's table contains the title and channel of the article too. In Search, the join on `search` no longer works once there are several tables. When ModuleMatches is non-empty I switch to selecting from `articles` WHERE id IN (the union). When it is empty I keep the old join. The statements are probably cached by text, so the different SQL strings are fine. ModuleMatches needs a private declaration in the header.

Tests should check four cases. An article matched only through a module's table is returned by both MatchArticles and Search. An article is not returned when its words are split between `search` and a module table. A module whose kind is 0 does not break the query. Search with sources should still filter the union results.